A field's caption is fixed when the form window is built. The conditioning window reuses its notes field as the consignee's excise code when it opens for a shipment, but the label keeps showing "Note". Reopening the same window in another mode should leave it showing the wrong text, so captions must follow the mode each time the window opens, in both directions.

FormView::build creates a QLabel once from the caption of each field it does not skip, and keeps no reference to it. The label only ever gets its text at construction. sync() does refresh a QGroupBox title from f.caption, because a choice's title can carry a value, but it never revisits plain labels. So a model that changes fieldSpec(...).caption in onOpen goes unseen whenever a view built earlier is shown again. Rebuilding the view on every open would fix it, but it would throw away widget state and layout. The cheaper fix is to keep each label in a labels_ map by field name while building, and to let sync() update its text. It should call setText only when the text differs, so the label is not touched, and layout is not disturbed, on every sync. The header needs a forward declaration of QLabel.

The test should build one view and then open the model in modes "1", "4" and "2". After each open and sync, the label whose buddy is the ANNOTA widget must read "Note", then the excise caption, then "Note" again. The last step proves the caption changes back as well as forward.